Folder > Find Duplicates… (offered only in the advanced mode) reads every photo in the folder in full. When it ends, the program seems to keep what it read: the library's picture cache can end up larger than before, and the memory the program holds can grow with each run. With large photos this adds up quickly. After the finder ends, the picture cache should be exactly as it was before, and almost all the memory one run used should be given back, so that repeated runs do not pile up. A test should hold this in place.

The finder decodes every photo it compares. A 3000 by 2000 picture in 32-bit pixels is about 24 MB, and the finder probably also builds a sizeable table per picture. My guess is that these decoded images or tables outlive the dialog, either because the finder's work objects keep them or because the reads go through the library's shared image cache and stay there. The fix belongs in the finder and in how it reads pictures, which still needs a look in that code. In this test file I mainly want a test that fails while memory is kept and passes once it is released.

The existing test, TheFinderCopiesAndThePreviewTakeTheFilesAsTheyAreNow, already does the setup the new test needs. It saves g_advancedUser, sets it to true, restores it through a local Restore struct, then calls saveAndReopenTripsWindow so the menus are rebuilt with Find Duplicates in them, sets the beeper again and brings the window to the front. Copying that into a second test would be clumsy, so I am moving it into the fixture. An RAII struct, AdvancedMenus, sets the flag and restores it, and a method, reopenWithFinderMenu, does the reopen. That method contains ASSERT_NE, and in a void helper a fatal failure only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The old test then becomes two lines and still behaves as before.

In the new test I write eight large PNGs, each filled with its own hue, add them to Paris, show that folder and let it settle so that thumbnails and other lazy work are done before I take a baseline. The baseline has two parts: imageCache().byteCount() and the resident set size. I read the resident size from /proc/self/statm (its second field) and multiply it by sysconf(_SC_PAGESIZE), which makes the check Linux-only. I chose resident memory over counting allocations because the complaint is about what the system sees the program holding.

I run the finder three times. A single run could pass by luck, and repeated runs are where the growth shows. Each run clears the alerts and beeps, chooses the menu item and waits up to 60 seconds for a beep or an alert. Since the hues differ, no duplicates should be found, so one of these probably ends the run. The test then waits for the dialog to go away and settles. After each run the cache byte count must equal the baseline exactly, because the finder should not leave pictures behind in the library's cache.

The memory bound cannot be exact. The allocator may keep freed pages, Qt may keep internal buffers, and the first run may warm up one-time state. So I allow a growth below a quarter of what one run reads. That run reads 8 × 3000 × 2000 × 4 bytes, about 192 MB, so the limit is about 48 MB. That is loose enough to absorb allocator slack and tight enough that keeping even two decoded pictures alive would fail it. The failure message prints the megabytes held against the megabytes read, so a failure is easy to read.

One thing to check is whether the fix has to trim the heap explicitly. If the allocator keeps large freed blocks mapped, the resident size might stay high even after everything is freed. Allocations this large are probably mapped and unmapped directly, though, so releasing the objects should be enough. SCOPED_TRACE(run) shows which run failed.